The translation memo in the search frame sets each translation's text direction from its first strong letter, but the text does not appear on the matching side. A Hebrew pack's English meaning in a right-to-left interface, or a Hebrew meaning in a left-to-right one, can be painted against the wrong edge, so "1." is not where the reader starts. The text should visibly stand at the side it reads from: right-aligned for right-to-left text, left-aligned for left-to-right text, whatever the window's layout direction.

Right now ShowTranslation works out whether the text reads right to left by calling TWStr::ReadsRightToLeft with the memo's layout direction as the default. It sets only the text direction on the document's default QTextOption. The plain-text memo seems to align only by an absolute alignment, so the direction alone does not decide which edge the line hugs. I will keep the computed rightToLeft and also set Qt::AlignAbsolute together with AlignRight or AlignLeft. That ties the side to the direction and not to the widget's layout direction. A relative alignment would probably flip with the interface, which is exactly the mismatch we have now.

The existing test asks the layout where cursor position 0 is and compares it with the viewport's middle. That did not catch the bug, because the layout can answer consistently while the painted text still sits on the wrong side. So the test should look at real pixels. It grabs the viewport, converts it to RGB32 and finds the leftmost and rightmost dark pixels (gray below 128), asserting first that anything was painted at all. For right to left, the ink should reach within 10 pixels of the right edge and start more than 10 pixels from the left. Left to right is the mirror case.

A short line could pass the ink check with its content in the wrong order. So I also keep a check that "1." leads. cursorToX(0) on the first line should lie right of the line's naturalTextRect center for right to left, and left of it otherwise. Using the drawn rectangle's center instead of the viewport's middle keeps that check independent of alignment.